For a large betting slip, the evaluate command builds its whole output, both the text table of rows and the JSON list of rows, in memory before anything is written. Memory use therefore grows with the number of rows, even though the JSON writer's own comment says the rows are too many to hold as one document. The output should be written out as it is produced, so memory stays bounded however long the slip is. The bytes must not change: same column alignment, same JSON, and still no line in the text table ending in blanks.

Today `Reihentext` and `ReihenJson` append into a `QByteArray` that the caller owns. Each one reserves space in proportion to `g1.zeilen()`: the text path works out a line width from the column widths, and the JSON path allows roughly 90 bytes per row. The callers in the evaluate command then return that array. So the full table sits in memory, which is what I want to stop. The move is to have both functions, and their callers `json`, `text` and `AuswertenAusgeben`, write to an `Ausgabe` sink. I take that sink to flush in blocks, and it offers `schreiben`, `fuellen`, and the `platz`/`bis` pair for writing in place. Once writing streams, the reserve calls have no purpose and go.

The JSON side is a mechanical swap. `Zellen::json` already writes a number with `Z::zahlSchreiben(z, ...)` into a 96-byte stack buffer and then copies it. With the sink I can write the quote, the digits and the closing quote straight into `aus.platz()` and commit with `bis`. The cell value handed to `zahlSchreiben` does not change, so the JSON bytes stay the same. I need to check that `platz()` always leaves enough room for two quotes plus the longest number. Probably it does, and that bound has to hold wherever it is defined.

The text side is the real problem. `zeilenende` trims trailing blanks by calling `endsWith(' ')` and `chop` on the buffer. That depends on the whole line still being in memory. With a sink that may already have flushed a block, those blanks could be gone, and chopping is impossible. Column padding and the rank column, which is last and left-aligned, often leave blanks at the end of a line, so the case is common. My approach is to hold blanks back. A small line writer counts pending blanks and only emits them, through `fuellen`, when visible content follows. The alternative I considered is to build each line in a small scratch array, trim it, and write it. That is simpler, but it copies every byte a second time, and the per-line writer does no extra work.

The line writer has some edge cases. Text fields can end in spaces themselves, so `text` strips trailing blanks from the bytes and adds them to the pending count instead of writing them. A field that is entirely blank, or empty (such as `Leer`), then writes nothing. Number cells need care, because today `zahlSchreiben(z, ...)` writes the number together with its own leading blanks. For text I split those blanks off with `Z::zahlBlanks(z)`, add them to the pending count, and write only the digits of `Z::zahl(Z::zahlWert(z))`. That assumes the two together produce exactly what the old call produced, which I should confirm against the number encoding. At the end of a line, `ende` drops the pending blanks and writes the newline. This matches the old trimming, which also only removed blanks at the very end of a line.

The callers change with this. `AuswertenAusgeben` now takes an `Ausgabe&`, and `json` and `text` write their headers, rank tables and totals through `schreiben`. The early return for an empty winning row keeps its message. Whatever calls `AuswertenAusgeben` has to create and flush the sink, and that still needs a look.

For tests I want text and JSON output that is byte-identical to the current output on a normal slip, including the header line and right-aligned number columns. I want a case where the rank column is empty, to prove no line ends in blanks, and a label containing trailing spaces. I also want a slip large enough that block boundaries fall in the middle of padding, to show that trimming no longer depends on where the sink flushes.